The end-to-end tests and benchmarks locate the daemon binary, the zuza binary, the peers directory and helper scripts through compile-time path macros. Those paths are fixed when the tests are built, so the tests break once the tree moves. Tests should resolve these paths at run time instead.

Right now this test, the one where the working directory is removed, puts ORVEX_DIVIDA_PATH directly into the argv it gives to the shell. The shell enters the folder, runs rmdir on it, and then execs the daemon. Other tests do the same thing with ORVEX_DIVIDA_PATH, ORVEX_ZUZA_PATH, ORVEX_PEERS_DIR and ORVEX_E2E_DIR, and every one of those is a string fixed at compile time. I want a single support header to own path resolution for all the tests. It gives builtPath for binaries, addressed relative to the build tree, for example "divida/orvex-divida", and sourcePath for files in the source tree.

In this file I only need to add the include and call builtPath in place of the macro. The path has to be absolute, because the shell has already run cd and removed the directory before exec. Whether builtPath always returns an absolute path still needs checking. The fixture, the keeper tests, the benchmarks and the transport tests all get the same swap. In the fork path, the zuza path should be computed before fork(). ORVEX_PYTHON3 still comes from the build. The existing tests should keep passing unchanged.